A settings file whose company name (or another text) fills its field with no terminating NUL reads without trouble. Saving a change to some other field, such as the state, is still refused as "too long". An untouched NaN or negative-zero sales tax rate also loses its exact bytes on rewrite. Fields the user didn't change should be written back byte for byte, and must not block saving other edits.

Today checkSettingsTexts judges every text field of the record on its own. A name that fills all its width, read back from an existing file, fails textFitsField even though the user never touched it. The Properties sheet and updateSettings therefore refuse an unrelated edit. The CLI's round-trip check through decodeSettings(encodeSettings(changed)) has the same problem. I'll give checkSettingsTexts an optional original pointer and skip any field whose current text equals what getText reads from the original. Then only edited texts are checked, and encodeSettings(record, original) already keeps the bytes of unchanged texts. In writeSettingsIf the check moves inside the changeRecords callback, where the held bytes exist. The CLI round-trip check goes away.

The rate has the same issue. encodeOnto always calls putDouble, so I'll switch it to a put-if-different that leaves the field alone when it already reads as the value, with any NaN matching any NaN. One edge case: the fresh encodeSettings(record) starts from zeros. Zero compares equal to -0.0, so the plain overload must still putDouble explicitly. Because NaN != NaN, the stale-record comparison in writeSettingsIf should compare bytes against encodeSettings(*loaded, held), not decoded records. A test should write a full 61-byte 'W' name, change the state, and expect acceptance with the name bytes unchanged.